Three tests pin behaviour we no longer want to promise. Two cover the view policy: fixed-height mode recomputing the window from the originally requested design size on every resize, and a design-size listener that fires only on real window size changes. The third, in another file, checks that resetting the director re-reads ENGINE_MAX_FRAMES and ENGINE_FIXED_DT. Keeping them ties us to these contracts. Drop them so the suite covers only the view and engine-hook behaviour we mean to keep.

Right now the view policy tests include FixedHeightRecomputesWindowFromRequestedSizeOnEveryResize. It sets a 1136x640 fixed-height design, resizes the frame back and forth, and expects the effective width to follow the frame (960, then about 1365.333) while getRequestedDesignResolutionSize stays 1136x640. ListenerHearsOnlyRealWindowSizeChanges registers a callback through setDesignSizeListener and counts its calls across zero-size frames, unchanged show-all sizes, and a policy switch. Alongside these, ResetReadsTheEnvironmentAgain sets environment variables and calls CCDirector::resetForTest twice, checking getFrameLimit each time and isFixedDeltaTime only after the first call.

These tests lock in the requested-versus-effective size split, the listener hook and reset-time environment parsing as public contract. Removing them is the whole change here. I could rewrite them to assert weaker properties, but any version still needs the same accessors and hooks, so it would keep the coupling I'm trying to drop. The related accessors and hooks (getRequestedDesignResolutionSize, setDesignSizeListener, resetForTest) are probably being reworked or removed elsewhere. I still need to check whether anything else calls them before I touch their declarations.

The remaining coverage should stay as it is. DesignFollowsFrameUntilFirstSet still checks that the scale follows the frame. ZeroNegativeAndNonFiniteSizesAreIgnored still rejects zero, negative, infinite and NaN sizes and zoom factors, and checks that the frame zoom factor stays 1.0. On the engine side, RunStopsAfterTheFrameLimitWithFixedSteps still confirms fixed 1/60 deltas under a frame limit. The HeadlessView tests carry on unchanged. The one risk is that environment variables set in the removed test could have leaked into later tests. With that test gone, the remaining tests no longer depend on that leftover state.